The test sources no longer match the project's formatting style. Long parameter lists and argument chains run past the line width the rest of the code keeps to. Empty test-fixture classes spread their braces over two lines. In one test file the header under test is not the first include. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review. Please bring the test files in line with the agreed style, without changing what any test checks, so later changes show only meaningful differences.

The time-parsing suite builds its cases in one long `::testing::Values(...)` call. Several `TimeCase{...}` entries are packed onto each line, and some lines run wider than the style now allows. The `TimeParsing` and `RepeatRules` fixtures derive from `::testing::TestWithParam` and have empty bodies written as an opening and a closing brace on separate lines. Neither is wrong for the compiler. Both are simply out of step with what the formatter now produces.

This is a pure layout pass, so the rule I follow is that no token changes, only whitespace and line breaks. For the time cases that means reflowing the same entries in the same order at the narrower width. I must keep every string exactly as it is, including the padded ones like " 09:30 AM    ", the blank "     " and the ones ending in "\n", because the padding is what those cases test. The empty fixtures collapse to `{}`. I could hand-tune the breaks to group valid and invalid times more readably, but I would rather take the formatter's output verbatim. Then the next run of the tool is a no-op and nobody has to defend a hand layout.

The same pass touches other test files, so I apply it across the test tree rather than to this one file. The hostile-corpus instantiation, including its name-generator lambda, gets the same reflow. So do a long `QStringLiteral(...).arg(...)` chain in the engine tests and a few long `EXPECT_EQ` and `ASSERT_TRUE` calls in the schedule-file tests. In the schedule-file test the include of its own header, `ScheduleFile.h`, moves ahead of `NoteFiles.h`, matching the main-header-first ordering. That reorder is the one spot where a hidden dependency on include order could surface, so it still needs a build to confirm.

No new test is needed, since behaviour is unchanged. What the existing suites pin down is enough: every parameterised case, such as "4:30:59 PM" giving 1630 and "10:00\n" giving -1, must still pass with the same expected values. The generated names for the hostile-file cases must also stay the same.